The desktop build has no way to set a listener-side delay for the picture, so picture and sound cannot be brought back into line. The desktop should read a picture delay from CINDERVEIL_PICTURE_DELAY_MS, and a bad value should stop the program at start-up with a clear error message.

Right now startProgram opens the display first and fails with a message on stderr if there is none. Nothing reads listener settings from the environment before that. The web page gets its delay as a page option (--picture-delay-ms) and hands it to applyListenerSettings in main before it calls startProgram. The desktop has no command-line path like that. It gets the setting from the environment through applyListenerSettingsFromEnvironment, which fills an error string when the value is bad.

I put the check at the very top of startProgram, ahead of openDisplay, so a malformed delay is reported even when there is no display. It uses the same "cinderveil: " prefix on stderr and returns false. Because the web path has already applied its own settings by the time it calls startProgram, I need to check that the environment call there doesn't override them or fail. With the variable probably unset in the browser, it should leave things alone, but that needs a look. Tests should cover the variable being unset, a valid value, and garbage text making start-up fail.